Some methods write a by-reference text argument on purpose, as a second result. Today only a list of method names in the wired-methods test knows which ones. The interface description itself should say which arguments are given back, so typed clients can return them to their callers.

Right now the `WiredMethods` test checks that every by-reference text argument comes back as the text "7", its declared type. It skips whole methods through `rewritesTextArgument`, a hand-kept list of five names such as `MoveMyFile` and `GetFolderCreatedDate`. That is coarse: for those methods it stops checking every by-reference text argument, not just the one written on purpose. The knowledge also sits in a test, where no client can use it. I would rather let each `ParamInfo` say how its argument is passed, with a third kind beside by-reference and by-value for an argument the method gives back. The test then checks only plain by-reference text arguments, and the name list goes away.

A given-back argument is still by reference, so `byValue()` stays false for it. The write-back in `invoke`, the byref JSON in `runCall` and the `byRef` flag in `describeInterface` should keep treating it that way. Turning `byValue` from a field into a member function means every reader needs a call instead, including the index test.

The method table probably needs the arguments of those five methods marked as given back; I still have to confirm which argument of each is the one written. I also want the rule that only a given-back argument has a non-const C++ reference. So record parameters that are never written, as in `DeleteNoMatchDirectories` and `listMismatches`, become const. The test should pin that ordinary by-reference text arguments still come back as "7" in every method.